Several test files each run the game as a child process with their own hand-written fork, output redirection, /proc signal-mask polling and wait loops. The copies differ: one reads the mask with stdio and another with streams, some wait with no upper bound after signalling, and failure messages show only an exit code or only the output, not both. I want one shared way for tests to start the game, wait for it to take over a signal, signal it, and collect how it ended and what it printed, with a time limit. Failures should describe the ending fully.

Today RunGameProcess forks, sends stdout and stderr of the child to a game.log in the current folder, and calls BecomeTheGame. It then runs three poll loops of 50 ms sleeps. The first waits up to 200 rounds for the game to catch SIGTERM, reading SigCgt out of /proc/PID/status through CatchesSigterm. The second gives it up to 20 rounds to exit. The third waits again, up to 200 rounds, while the game does not catch SIGTERM, so that a game already shutting down can finish on its own. If the game is still alive after that, the parent sends SIGTERM and does a blocking waitpid. Last, it reads the log back into Ending::printed and deletes the file. Another start-up test file has its own CatchesSignal built on ifstream, and a soak test forks and execs the test binary with a 60 s limit and SIGKILL. So the same machinery exists in three slightly different forms.

That duplication is what I am fixing. Each copy has its own quirks. The blocking waitpid here has no limit, so a game that hangs after SIGTERM hangs the whole test run. The soak copy reports only the signal when the game is killed. In this file, the assertion on the exit code prints only the code, and other checks print only the output. I will move all of it into a shared GameProcess with ProcessOptions (command, environment entries to set or unset). GameProcess gets WaitUntilCatches(signal, timeout), EndsWithin(timeout), Signal(signal) and Wait(timeout), and Wait returns an Ending with exited, code and output. A Describe(ending) helper formats all of it for failure messages. The soak file will include support/game_process.h. Ending and its fields move there, so the local struct and CatchesSigterm go away, along with the fcntl, wait, unistd and thread includes.

I considered only deduplicating the mask reader and keeping the fork loops in each test. But the hard parts are the timeouts, the kill on overrun and the output capture, and those differ between the copies. A single owner that takes durations instead of loop counts is clearer, and every caller gets a bounded wait.

In RunGameProcess the flow becomes: if the game catches SIGTERM within 10 s, give it 1 s to end. Then, if it catches SIGTERM again within 10 s, signal it. Finally, wait up to 30 s. This keeps the comment's intent. A game that reads a bad control file and hands SIGTERM back to the default should be left to exit on its own, not killed by our signal. For that, WaitUntilCatches must return false once the process has exited, and not keep polling a dead pid. Wait must also cope with an already-reaped child. I need to check both in the helper. When the 30 s runs out, Wait should probably kill the game and report it as killed, so a hang shows up as a failure and not a stuck run.

The assertions in ControlFilesBadInput switch to Describe(ending) for the exit checks and the Missing case. ExpectClearReport takes ending.output and intact.output in place of printed. The intact run stays a static, so it still runs once. Checking that a missing control file is not recreated stays as it is.

For testing, the existing suites are the check. The intact run must still end with code 0. Each broken control file must end with exit code 0 or 1, never by signal, and Missing must give exactly 1. The SIGTERM start-up test and the soak endings should behave as before. The no-display test should still see its one-line message once DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR are unset through options.